Opening the Numbers unit shows no proper workspace. The page does not build the Numbers view the way Geometry gets its own view, and the unit's own "&Numbers" menu never reaches the menu bar. The page should show the Numbers workspace, with its menu, when the unit is Numbers.

Today CUnitPage's constructor checks one special case. If the document is a CGeometryUnitDocument and the unit is UnitKind::Geometry, it builds a CGeometryUnitView and takes the view's unitMenu() into m_unitMenu. Otherwise it falls through to the problem-set branch when HasProblemSets(unit) holds, and probably to a plain view after that. A Numbers document therefore never gets its own view, and the page has no unit menu for the menu bar. The menu bar reads that menu through unitMenu(), whose comment will now name "&Numbers" alongside "Te&ssellations".

I'll follow the geometry branch exactly. I dynamic_cast the document to CNumberPatternsDocument, require unit == UnitKind::Numbers, build a CNumberPatternsView, and set both m_unitMenu and m_view from it. This needs the includes for the patterns documents and the numbers view. Checking the unit as well as the document type matters in case one document type backs more than one unit. The new branch has to sit before the HasProblemSets check, because Numbers probably also has problem sets and would otherwise be caught by that generic path. A test should open a Numbers page and check that view() is a CNumberPatternsView, that unitMenu() is non-null, and that the Geometry and problem-set pages behave as before.